Two places parse a whole decimal number from text, each with its own copy of the same rule: no empty text, no trailing characters, no value out of range. These copies can drift apart. Flag values and display-mode numbers should follow one shared rule that every parser uses.

This file has a local ParseWhole that runs std::from_chars into an int32_t. It rejects empty text, any error code, and any text left over after the number. TakeValue calls it before checking the flag's lowest and highest bounds. The display-mode ParseNumber elsewhere repeats the same from_chars check as a template over the number type. So I'll put one templated ParseWholeNumber in the flags header, next to the herd size limits, and include <charconv> there. It returns std::optional, like ParseWhole, so TakeValue only needs to name int32_t. ParseNumber can wrap it and keep its bool-and-out-parameter shape, writing to *value only on success.

The behaviour should stay the same. A test should pin down these cases: empty text, trailing junk such as "12x", a leading sign handled as from_chars handles it, and out-of-range input for both int32_t and the display-mode types. All of these but a leading minus for a signed type must be rejected, and TakeValue's error message must be unchanged.